Checking for updates gets very slow when the downloaded update list is long, and a huge or damaged list can tie the program up. The list should be read quickly in one go, an oversized list should count as no list, and the window should stay responsive.

Today the updater reads every value of the list with a separate ReadINI call against the list file's path. That is probably a system profile call that reopens and scans the file each time, so the cost grows with the square of the item count. The list should instead be read once into memory and parsed from there. For that I need two things here. One is a function that returns a file's whole content, or nothing when the file cannot be read or holds more than a given number of bytes, so a huge file is never pulled into memory. The other is a way to open a file for reading that stops others from writing, renaming or deleting it while the handle lives, so the bytes read match what is on disk. The existing shared-read open does not fit, because it deliberately lets the file be deleted or renamed underneath.

ReadWholeFile needs `<cstdint>` and `<optional>`. Their implementations should take the same extended-path route as the other functions for long paths. On the caller's side, an unreadable or oversized list becomes an empty profile. Its Count is then empty, which already leads to the "server not found" finish page. Tests should pin the bound. A file of exactly the limit is returned, and one byte more gives nothing. A missing file also gives nothing. While the held handle is open, another writer or a delete should fail.